Every benchmark binary in the suite should report its results in the same way. Right now the terminal redraw benchmark prints a single run through a ratio reporter, and its floor ratio is taken from that one pass. Results are noisy, and runs of the same binary cannot be compared reliably. This one should produce repeated-round results with its full-redraw-to-clear ratio, like the other binaries.

Today main calls benchmark::Initialize, sets up a temporary root and an Xvfb display, releases the font, fills the screen, and then hands a RatioReporter keyed on "BM_ClearAndPresent" to benchmark::RunSpecifiedBenchmarks. It calls Shutdown and always returns 0. So the only floor comparison comes from one pass, and the exit code never reflects a failure.

I am moving this binary onto hu::bench::runRounds from rounds.h, as the other benchmark mains are doing. I pass it argc and argv, the two benchmark names BM_FullRedraw and BM_ClearAndPresent, and the pairing of FullRedraw against ClearAndPresent. Its return value becomes the process status. I drop the explicit Initialize, which probably now happens inside runRounds. I will need to confirm that it does, and that the Xvfb and font setup before the call do not depend on the argument parsing Initialize did. The early return when the display comes up empty stays as it is. A test should check that both names are listed correctly and that the ratio line appears.